When every note of an imported MIDI file starts beyond the first 128 steps of the chosen grid, the import still goes ahead and leaves nothing useful. Instead it should refuse, keep the track as it was, and tell the user that nothing was imported and why.

In importMidiContents, once chooseGrid and layNotes have run, the code goes straight on to count the moved notes and build the track. It never checks whether layNotes placed anything at all. A file whose notes all start late, for example a single note at beat 200 at 96 ticks per beat, gives a layout with placed equal to zero. The import then probably replaces the track's contents with an empty pattern and reports it like any other import. The right point to stop is just after layNotes, where layout.placed is known. There I set a message that names the grid through gridName and says nothing was imported, then return the outcome untouched, so the track keeps what it had. I check this after the grid is chosen and not before, because whether a note fits depends on that grid. I also leave the fuzzer's random files holding far fewer huge delta times, since most of them would now be refused with this outcome.

The test builds a type 0 file whose only note starts at 200 × 96 ticks. It expects notesPlaced to be −1 and the message to contain "nothing was imported". It sits before the check of the earlier four-block case, and that check still has to pass. This shows the refusal leaves the track's earlier state, four blocks and 128 steps, as it was.